When the coil is put out, the sink is asked to withdraw the tones still to come, and the coil rewinds its random state and gives back their offsets as if none of them will be heard. That is not true today. When tones sit back to back, or the gap is too short, the stream stays open and what it has already rendered is still heard. The coil's record then disagrees with what the listener hears. Withdrawal should report which tones were really taken back. Tones the stream has already rendered should be either heard cleanly or stopped.

Today `withdraw(from)` erases every handed tone starting at or after `from` and tells the stream to withdraw them. It then closes the stream only if a quiet moment exists: `max(now, lastEnd()) + kHeardMargin`, at least `kCloseNotice` (60 ms) before the first withdrawn start. Otherwise the stream stays open and fades out the tone it is rendering, and whatever it had rendered ahead is still played. The coil knows none of this. It picks the first tone after `now`, restores `randomStateBefore` from it, erases from there and then calls the sink. Tones that are in fact heard can therefore count as withdrawn. `release()` also has to wait for `now + renderAhead()` on top of `lastEnd()`, because a faded tone may still be on its way.

I want the sink to decide, and to say what it took back. `withdraw(after)` will return the start of the first tone it really removes, or nothing. The coil will call the sink first and rewind only from that start. I also want a rendered tone to be either heard whole or cut by closing the stream. Fading leaves an unknown amount audible. Closing drops the device buffer, and its timing I can reason about.

The split comes from how far the stream may have rendered. Anything starting at or beyond `now + renderAhead() + callbackPeriod()` cannot have been rendered by the callback that takes the request, so a plain `m_stream->withdraw` is enough and the stream stays open. Anything earlier needs a stop. The rule I'll write: stop at the quiet moment after the tone sounding now, or at once if none sounds. If no quiet moment follows the sounding tone, stop at its end, which cuts the next tone. A tone that begins before the stop takes effect is heard anyway. I'm replacing `kCloseNotice` with `kStopTime` (40 ms), the time from asking for a close to silence. Any tone starting before `stop.at + kStopTime` is therefore kept, and if a quiet moment follows it the stop moves to its end plus `kHeardMargin`. I loop until the next tone starts at or after that bound. The first tone not kept is the one reported back, and `letGo(stop.at)` closes the stream. I do this even when nothing is taken back, because a kept tone that has only just begun would otherwise be cut mid-way rather than played out.

Whether a quiet moment follows the last handed tone depends on the tone still to be handed over. For that I'll record, in `prepare`, whether the gap is at least `kHeardMargin + kStopTime`, and use the same test to choose Shallow or Deep buffering. The old shallow threshold was `kHeardMargin + kCloseNotice`, so the boundary moves down along with the new constant. Both constants become public so tests can build data from them.

Once withdrawal no longer leaves rendered tones playing out, `release()` can close at `lastEnd() + kDrainMargin` without the render-ahead term. The header comment and the coil's comment need rewording to match: some tones are heard and keep their offsets. The `ToneSink` interface and any other sinks or fakes must take the new signature and return a value. That still needs a look.

The tests should pin down these cases. With nothing sounding and the next tone well past the stop time, the stream closes at once and that tone is the first unheard. With a tone starting within the stop time, it is kept and the close waits for its end plus the margin. With a sounding tone followed by a gap, the close comes at its end plus the margin. Back to back, the close comes at the end of the sounding tone, and the first unheard is the first tone starting at or after that end plus the stop time. Tones beyond the rendered span are removed without closing. With nothing after the click, the answer is none and the stream stays open. The existing waiting-stream test should also check that the returned start is right.